Several source files, including the content-check, recording and reader tests and the tool and reader-window code, are formatted by hand and not consistently. Many lines run well past the project's line-length limit. Access specifiers and wrapped call arguments are indented in different ways from file to file. This makes diffs noisy and the code harder to read in side-by-side review. It also means any automatic format check fails on untouched code. The sources should follow one consistent style so that a formatter pass leaves them unchanged. No behaviour, test expectation or message text should change.

Today the test file packs long expressions onto single lines. The `checkText` call that swaps entry 2 for a duplicate 1 is one example. Others are the `EXPECT_TRUE` on the GBK message, the `QProcess::execute("cp", ...)` assertion, the codec loop over `"msadpcm"`, `"ima"` and the rest, and the `makeRecordings` call with the `"whistle"` recording. All of these sit beyond what looks like a 100-column limit; the wrapped forms all land at or just under it. The same pattern shows up in the tool code, in the reader window, and in the reader tests. There, single-line `for` loops carrying a streamed `EXPECT_EQ` also run long.

The cause is that nothing enforces a layout. So I want to reformat the sources with the formatter and its style settings rather than hand-edit individual lines. Hand-wrapping would drift again, and a formatter gives the same answer for everyone.

The style that comes out has several parts. The column limit is probably 100. Statements use four-space indentation. Class access specifiers are indented two spaces, so `public:`, `protected:` and `private:` in `ReaderTest` and `BubbleLabel` become `  public:` and so on. Short one-line function bodies such as `pagePictureSize` get expanded onto their own lines. Continuation lines that break after `=` or an open bracket are indented four spaces from the statement, while further wrapped arguments line up after their open bracket. The streamed `<< qPrintable(...)` tails move onto their own continuation line rather than being split mid-argument.

The main edge case is that reformatting must not change meaning. Most of the work is pure whitespace, but the `QGroupBox#分组框翻页` style sheet string in `buildToolbar` gets split into adjacent string literals inside `QStringLiteral`. The pieces must join back to exactly the same text, spaces included. Otherwise the stylesheet the reader window applies would silently change, and I need to check that by eye.

Two more points need a look. First, the test strings with Chinese text and the emoji in the GBK test count differently in bytes and display width. The wrapped lines there should be looked at to be sure the formatter's choice still reads sensibly. Second, in `kAlwaysOn` the formatter pads `"超级按钮_全屏",` with extra spaces to line up the columns of the list. That is purely cosmetic, and I will accept it rather than fight the tool with special markers. Regex literals like `"^\\s*2 \\|"` and the expected report prefixes such as `"clips.txt:7: cannot make the recording \"whistle\""` must stay byte for byte. The tests depend on them.

Beyond the files already named, any other source the formatter touches should be formatted in the same pass, so the tree is uniform. That means the whole tree should be run through it, not just these files. No test needs new assertions, because the point is that nothing observable moves. The existing suite should pass unchanged: the content checks, `ContentTool.StopsTheBuildAndNamesTheLine`, the two `Recordings` tests, and the `ReaderTest` fixtures. A formatter dry run over the tree should then report no differences. If the build has a format-check target, that is the thing that should now pin this down going forward.